Undo today has two problems. Separate edits of the same value collapse into one undo step. Two moves of a marker done apart, or typing in the shift field on two different occasions, undo together. Only edits made in one go should merge: typing in one field without leaving it, or clicking the same move button repeatedly. Step names are also fixed English strings by edit kind. They should be translated, and a new marker step should be named after its kind.

Right now TEditCommand::id() returns a mergeable kind id for shift values, option markers and the like. mergeWith only checks that MergeEdits accepts the two records. QUndoStack therefore merges any two consecutive commands of the same kind on the same value, even when they came from unrelated user actions. The name comes from EditName, a hard-coded English table indexed by TEditKind, and it cannot tell what kind of marker was created.

I'll give each command a merge tag. Zero means "never merge", so id() returns -1. Otherwise mergeWith also requires equal tags. The form decides the tag. It keeps a running counter and sets a merging flag only around typing handlers and consecutive clicks of one move button, tracked by the last direction. Any other Apply ends the run by bumping the counter. Moves now apply quietly, because the enables already disable an impossible move.

Default-argument tag 0 keeps other callers non-merging. For the name I'll call EditStepName from the window texts, using the project the edit was applied to, so a new marker can be named by its kind. This drops EditName.

Tests should pin down these cases: same-tag consecutive shifts merge; different tags don't; tag 0 never merges; a move back after a move forward starts a new step; and the step names come out translated.